When a run starts over on an earlier session's records, the goal store loads the old session's active goal and treats it as this run's goal. The agent then pursues it, and the goal tools act on it, even though the user began afresh. I want that earlier goal left untouched in the file and brought back only when the session is actually resumed. If the user creates a new goal in the meantime, the file must still end up with just one active goal.

Today `active_locked` and `active()` return the first goal whose status is Active. `create` only blocks an existing active goal when `replace` is true, and it refuses with "an active goal already exists" otherwise. So a store loaded from an earlier session's file picks up that session's goal as live, and everything keyed on "is there an active goal" follows it: tool visibility, `account_turn`, `set_status`. I can't just rewrite the goal's status on load, because then a later resume would lose it. Instead I'll keep a per-process set of held ids with a `hold_active()` that fills it. The active lookup skips held ids, so the goal stays Active on disk but is invisible here. `active()` and the mutable `active_locked` both go through one const lookup, so the skip is applied in one place.

The edge case is `create` while a goal is held. Since no active goal is visible, the "already exists" check passes. But writing the new goal next to the held one would leave two Active entries in the file. So in `create`, held active goals get marked Blocked whether or not `replace` is set. The test should cover several things. After holding, `active()` is empty, `create_goal` is visible but `get_goal` is not, `account_turn` returns false, and `set_status` reports "no active goal to update". The file still says active. A fresh load brings the old goal back. After creating a new goal through the held store, a reload finds only the new goal active and the old one Blocked. Callers that start over still need a look, so they can call `hold_active()`.